Alt+letter shortcuts for the main window's buttons and check boxes don't work while the folder tree has focus, because the tree takes the letters. A maximised window also can't remember its ordinary size and position. And closing during a conversion needs a stop-and-close question. All three should behave as users expect.

Today the char hook handles a few keys and then leaves Alt+letter to whichever control has focus. The folder tree keeps letters for its own search, so mnemonics like "&C" do nothing there. I'll declare an AltKey(int keyCode) member that the char hook calls when the only modifier is Alt. It finds a shown, enabled button or check box whose caption mnemonic matches and presses it. It returns false when nothing matches, so the key still reaches the focused control. I'll take the mnemonic from the caption itself rather than keep a separate table, so the two never drift apart. That means "&&" is an escaped ampersand, not a mnemonic, and the letter is compared in upper case.

For placement I'll keep a normalRect_ member. KeepNormalRect() updates it on move and size events, but only while the window is neither maximised nor iconized. The saved edges are then the restorable ones, and ApplySettings can set them and then maximise when MainMaximized is stored. The saving side probably needs a look too.

An askingToClose_ flag marks that the stop-and-close question is up. Its comment currently sits after normalRect_'s and needs moving. Tests should pin down that answering No keeps the run going with Cancel enabled, and that Yes finishes the current file and then closes.